The test runner's main only creates a QCoreApplication. Upcoming widget tests (top bar, notifier, windows) need a real QApplication, and they need to run without a display, including when test discovery launches the binary outside CTest. Any settings the tests write must never touch the user's real settings.

Today main installs the quiet message handler, builds a QCoreApplication, initialises gtest, appends the PrompterReset listener and runs the tests. Widgets can't be constructed under a QCoreApplication, so tests for KoTopBlackView or TrayNotifier would abort. I'll make the application type depend on a compile definition, VORN_TEST_GUI, and keep the plain QCoreApplication for non-GUI test targets. That avoids making every test binary link QtWidgets. The build files need to set the define on the widget test target, and that still needs a look.

A platform plugin has to be chosen before QApplication exists. I'll default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still override it. Doing this in main rather than through the CTest environment also covers gtest discovery, which runs the binary directly. Code like KoLanguage probably persists choices through QSettings. So I'll enable QStandardPaths test mode before the app is constructed, and set a distinct organisation and application name so nothing collides with "Vorn". A test should confirm a widget builds headless and that settings land in the test location.